The precise analysis setting is not honoured everywhere. Both a normal lint run and an add-noqa run should analyse in the mode the user chose. Add-noqa should also suppress syntax-error findings, so that a later run in the same mode comes back clean.

Right now `run` builds the lint plan with `AnalysisOptions{!options->ignore_noqa}`. The add-noqa path calls `add_noqa(inputs, selection_only, terminal)`, which analyses each file with `AnalysisOptions{true}` for up to `kMostRounds` rounds. Neither path carries `options->precise`, so the precise mode never reaches analysis. Inside `add_noqa`, only access and call findings are mapped to codes by `comment_row`. Any syntax-error finding is left without a comment and still shows up on the next run.

I will give `AnalysisOptions` a second field and fill it from `options->precise` in both places. For `add_noqa` I will add a plain `bool precise` parameter instead of an `AnalysisOptions` value, because `add_noqa` must always respect existing noqa comments (the `true`). Passing a full options value would let a caller break that.

The round loop will also map `SyntaxErrorFinding` to `kSyntaxCode` at its `comment_row`. Every other caller and aggregate initialiser of `AnalysisOptions` and `add_noqa` still needs a look. Tests should cover three things:
- add-noqa in precise mode writes comments, and a following precise lint run reports nothing;
- syntax errors receive the syntax code;
- results without precise are unchanged.